Every scan, key scan and batched rowid read in the SQLite storage prepares a brand-new statement and discards it afterwards. Short reads pay about as much for preparing as for returning a few dozen rows. These statements should be reused across reads. A visitor that runs another scan of the same file from inside a scan must still see the whole file, and the outer scan must carry on where it stopped.

Today the scan paths build a fresh Statement with make_unique for every call, and scanStatement does the same. The reason is that the visitor may read other records while the statement is still stepping, possibly with the very same SQL text. The cached prepared() statement cannot be used here because one statement per text cannot serve a re-entrant scan. So I am adding a pool beside statements_: lent() takes a free statement of that text if there is one and otherwise prepares a new one. The pool hands back a unique_ptr whose deleter resets the statement and returns it, so a nested scan of the same text simply prepares a second one. The deleter can run during unwinding, without the storage mutex held, so the free_ map needs its own lentMutex_.

forget() must also drop pooled statements that name the table. A statement that is out on loan when forget() runs must not be returned to the pool. A generation counter handles that: on give-back, a stale generation means finalize instead of keeping it. try_emplace keeps whichever statement is already pooled for that text. The test I want is a scanKeys nested inside a scanKeys on the same prefix. It should check that the inner scan reads both keys each time and that the outer scan still yields A1 and A3.